When a PictureBoxEx is given bytes it cannot decode, the engine draws nothing and says nothing, so the host never learns of it. A host that has already sized its layout from the header stays wrong. The host should get exactly one notification for each such write.

The robustness test writes headers that claim huge pictures. Today it expects the old picture gone, only the composed backdrop in the middle, and an empty event list. Silence is now a problem, because the size measurement reports a header's claimed size (30000 x 30000 for the huge PNG) without decoding anything. A host may lay out for that size and then never hear that the view stays empty. So the engine is to raise the undecodable event, ENGINE_EVENT_UNDECODABLE, once per write. It comes while the frame is still held, so a host that re-lays out inside the handler shows only that layout.

In this test I keep the backdrop check and the clear before each write. The empty-list assertion becomes exactly one event, and that event's code must be the undecodable one. The count is checked with ASSERT_EQ so indexing the first event is safe. I still need to check whether any raise could come after WaitForFrame returns; the new events test waits an extra rest for that reason. The related tests change with this one: the lifecycle test expects one event per write, the JPEG test expects one for a truncated file, and the imaging test expects the measured header size.